The population chart struggles on long runs. Once generations are merged into pixel columns, each series is drawn as a zigzag through every column's least and most values. Stroking those lines is slow enough to eat into the run's own time, and the result reads as a solid scribble rather than a trend. The chart should instead show each count's typical value as a readable line, with its full range still visible so that no extreme is lost. The live window should also never let drawing take more than a small share of the run's time. The SVG export should match the live chart.

Right now, DrawNow's predecessor, Redraw, builds each QLineSeries column by column. A one-generation column gives one point. A merged column gives two points, at First and Last: the Min and Max in the order the count moved. That doubles the points and makes a dense sawtooth when a count oscillates, for example a period-2 pattern. Drawing cost grows with that sawtooth, and the line carries little meaning. Refresh throttles drawing only to frameMs_, one screen frame. So if painting itself takes longer than a frame, the chart can use up most of the time while the run is going. The SVG writer has its own copy of the same zigzag logic in PointsOf.

I want one shared description of what to draw, so the window and the SVG file cannot drift apart. TraceOf, next to ChartSeries, gives one point per column at its middle generation. The line goes through the column's mean, which the buckets now keep as Count plus a Mean accessor. While any column is merged, it also gives Low and High points from Min and Max. Using the mean instead of a single sample keeps the line honest about oscillations. The band keeps the extremes that the old zigzag showed. I decide "merged" once for the whole set of columns, so the band is either present everywhere or absent, never patchy. In this file, Redraw becomes DrawNow. It converts each trace to QPointF lists and fills a QAreaSeries per series with the upper and lower bounds. The band is shown only when High is non-empty. The top of the y axis now comes from Max.Total across columns, not from each field separately. Total is presumably never smaller than the channels, but that is worth a check.

The bands are added before the line series so they sit underneath. They get no pen and a translucent fill in the series colour. They are hidden at the start and their legend markers are made invisible, so the legend keeps showing only the four counts. Points are still marked when the line has at most one point.

For the time budget, I subclass QChartView to measure paintEvent into paintNs_. I also record drawNs_ at the end of DrawNow. Refresh then waits at least max(frameMs_, 4 × (draw + paint) in ms) since the last draw, or schedules the timer for the rest of that wait. Drawing plus painting then takes at most about a quarter of wall time. Rebuilding axis categories on every draw is also wasted work. SetTicks now compares the new labels with the current ones and rebuilds only if they differ. It still sets the range every time, even when the labels do not change.

The SVG writer drops PointsOf, builds traces through TraceOf, and draws a polygon per band. The polygon runs along High, then back along Low reversed, beneath the polylines. Hex's buffer grows to 16 bytes, which is likely meant to avoid format-truncation warnings.

For tests, the exact case should give a line equal to the counts with empty bands. A long period-2 oscillation should give bands of 10 and 30 with the line near 20. The bucket tests should check Mean and Count against the recorded generations. The window test should check that the bands stay hidden while every generation is drawn as it is. It should also check that the throttled drawing places its last point at the middle of a column.